When an invoice edit in the overview panel is refused because another program holds a lock on the database file, the message the user sees does not say that the change was not stored. Every other refusal in this panel leads with that sentence. The lock refusal should say it too, followed by the database's own reason. The edit should stay pending, so that saving again once the lock is released writes it.

In writeEdits, when submitAll fails, the code first calls m_current->throwRefusal() and only then throws the DatabaseError that starts with "Zmena faktúry nebola uložená.\n" followed by the database error text. The refusal from throwRefusal is a DatabaseError raised when the file turns the write away before it happens, a lock among other causes. It propagates untouched, so the user gets the bare lock message without the sentence that the change was not stored.

I want to keep throwRefusal as the thing that decides whether a refusal exists, rather than duplicating its check here. So I wrap the call in a try block, catch DatabaseError, and rethrow a new DatabaseError with the same prefix prepended to error.message(). The ordinary lastError path keeps that prefix too, so I store it once in a local. Any other exception type still passes through unchanged. m_editing stays true on both paths, so the edit remains pending.

A test should hold an exclusive transaction from a second connection and use a short busy_timeout. It should expect the message to begin with "Zmena faktúry nebola uložená." and then give the Slovak lock text. It should check that the stored value is unchanged. After rolling back the other connection, it should check that saving again writes the edit.